When a design is shown whole on a surface of a different shape, the bars beside it are always black, because every frame clears the surface to fixed black. Games need to choose the colour that fills these bars and the rest of the cleared surface, and that choice must survive the view being laid out again.

Right now Director::setGLDefaultValues hard-codes gles::ClearColor to opaque black. Every frame clears the whole surface, letterbox bars included, to that value, so there is no way to pick another colour. A game could call gles::ClearColor itself. It would lose that setting the next time setGLDefaultValues runs, for example when the view is laid out anew. So the director has to own the colour. I'll keep it in a _clearColor member, defaulting to Color4F(0, 0, 0, 1) so nothing changes for existing games. setGLDefaultValues will read from it, and a setter and getter expose it, which needs Types.h for Color4F.

The setter stores the colour first. It only calls gles::ClearColor when _openGLView exists, because before a view is attached there is probably no GL context. The stored value is then applied when the defaults are next set. The test should run a blue layer on a SHOW_ALL design. The frame is twice as wide as the design's shape. It sets green, then lays the view out after the colour is set, and checks that the bar pixels come out green while the design area stays blue.